On WebAssembly builds, the note after the call counts in explain() names "fact" specifically and says its frames are "out of the program's memory". That is too narrow and a little misleading. The note should describe the recursive calls' frames generally and say they are outside the program's reach.

In explain(), the else branch prints the plain build's call count, made readable by plural(), and the optimised build's raw count from opt.trace.calls.size(). It then says that "fact's" frames live on the engine's stack, out of the program's memory. Hard-coding "fact" ties the sentence to one function, although the counts come from generic traces. "Out of the program's memory" is also not quite the point: the frames are unreachable from the program, which is why framesUsed cannot report them. I plan to put the counts on their own first line and start a new sentence about "the calls' frames" being out of the program's reach.

The format arguments stay the same: %s takes the plural() string and %zu takes the size. Only the literal text and where the lines break change. If a test checks this output, probably one that compares expected output from a wasm build, its expected text needs updating. It should pin down the new wording and the three-line layout.